Several GUI test fixtures each have their own copy of the code that clicks the middle of a note button on the neck view, computing the point from the cell's button coordinates. I want one shared way to press a note, so that the click point and its behaviour are defined once and stay the same in every suite.

Today the fixtures each compute the point themselves. They look up window->model().board().cell(s, f) and click the neckView at ButtonX + 9, ButtonY + 10. Most go through QTest::mouseClick. One goes through a local click helper, and one also follows the click with processEvents. If the button geometry ever changes, every copy has to be found and fixed, and they could drift apart.

The shared test header already holds helpers that build and show a MainWindow in the fretscape::test namespace, so it is the natural home for an inline PressNote(window, s, f, button). It will default to the left button. The header will then need ui/NeckView.h for NeckCell and the neck view type. Each fixture's press or pressNote keeps its local name and simply forwards to the helper, so the test bodies need no edits. The fixture that used its own click helper changes path here. It also needs processEvents added after the press, because click may have done more than a bare mouseClick; that wrapper still needs a look. The existing tests pressing notes with both buttons should keep passing unchanged.